The launcher window's progress bar and status line should come from the session's progress model. They should show the same figures kilnar-cli prints for the same view. Today the window keeps its own position/range bookkeeping through a hidden native bar. The first-frame test still checks that the bar starts empty.

At present CKilnarDlg builds a hidden QProgressBar under window_control::kProgress. ShowProgress copies the view's range and position into it and also passes them to the skinned CKilnarProgressBar. Because of that, the window computes its own fill, and its status text is not the session's text. I plan to drop the hidden bar and the kProgress id. ShowProgress will set the status text from progress.status and give the skinned bar progress.fraction through SetFraction. The bar will store a float fraction in 0..1 instead of an int position and range. One model will then drive both the CLI and the window.

Every test that reached for the native bar has to follow this. In the first-frame test I will stop doing a qobject_cast on Control(kProgress) and include QProgressBar. It will read w->progressBar() and expect fraction() to be 0.0 before any progress arrives. That keeps the "fresh bar starts empty" check the old setValue(0) guarded. The bar type it needs comes from the skinned-controls header now, not QProgressBar.